The trial-mating benchmark only times a single trial mating on a freshly opened pedigree. In practice a breeder tries one pairing after another in the same session, and later trial matings should be able to reuse what earlier ones worked out about the ancestors' coefficients over all generations. We need a benchmark for that repeated case too, so we can see what the reuse saves on the real pedigree and catch regressions.

Today `Run` opens the real pedigree, takes the three youngest matings from `YoungestMatings`, and cycles through them inside the timing loop. Each trial mating either starts from nothing or shares whatever state the earlier iterations left behind. Neither case is a deliberate "session already warm" measurement. Since trial matings on the same open database are meant to carry their learnt ancestries forward until the file changes, I want a second benchmark that measures that case. I keep `BM_TrialMating` as the baseline beside it.

I am adding an `after_another` flag to `Run` that defaults to false, so the existing benchmarks keep their calls. The runner now asks for four youngest matings instead of three. When the flag is set, it runs `RunTrialMating` once on the last pairing before timing starts, so the session has already done the full all-generations work. Then it drops that pairing in both modes, so the timed set is the same three matings either way, and the pairing used to warm up is not among them. That keeps the two figures comparable. Warming up on one of the three timed pairings instead would flatter the result.

`BM_TrialMatingAfterAnother` gets the same arguments, millisecond unit, three repetitions and aggregate-only reporting as `BM_TrialMating`. One edge case needs a look: a small population might have fewer than four youngest matings, and then `back()` or the later modulo would misbehave. Correctness of the reuse itself is the tests' job, not the benchmark's.